Every test fixture resets the program's settings globals (the parameter record, program directory, OS platform, meter lag) by hand, and each one does it differently. Some clear only part of the state, so earlier tests can leak into later ones. The tests need a single, complete way to return those globals to their defaults.

Right now the settings globals are defined in several places. parameterRecord lives beside the record encoder, dbTable beside the table builder, and programDirectory, osPlatform and meterLagFrames beside the environment code. The parameter-file and settings fixtures memset only parameterRecord. The environment fixture clears the directory, zeroes osPlatform and sets meterLagFrames to a literal 3000. None of them cover everything, and the hard-coded 3000 can drift from kDefaultMeterLagFrames. I am gathering these definitions into one settings unit with a ResetProgramValues function. The engine keeps its own ResetProgramState, which calls that function and then clears captureSession, paused, recording, busy and ownerWindow.

The fixtures call the reset before setting programDirectory, so the test's directory is what remains. The engine fixtures go on calling SetDefaultParameters after the reset. The UI rig now rebuilds the dB table every time instead of once, so I need to check that the reset does not leave dbTable zeroed for code that depends on it. Every file that used the old extern declarations needs the new header included. A test should confirm that the reset brings meterLagFrames back to kDefaultMeterLagFrames and zeroes the record.